The streaming functions (repair, rows, repair_many and the command line) take their delimiter, quote_char, flags and expected_columns too loosely. A typo like ";;" quietly becomes a different setting. A bool passes as a column count. A huge mistyped count pads every short row to an absurd width. Each of these functions should check its settings strictly before any file is touched. A wrong type should raise TypeError and a wrong value ValueError, and every message should name the setting and the value given. salvage_file, open and SalvageReader must keep accepting settings exactly as they do today.

Today there is only one rule, in convert_salvage_options. A delimiter of None or "" means detect, and anything else becomes its first UTF-8 byte. quote_char likewise becomes its first byte, with "" meaning the double quote. expected_columns accepts anything with __index__. The streaming _repair does not use this rule at all. Its parse_options takes plain ints with -1 sentinels and only rejects ranges, trusting the package to have checked the settings already. So the strictness, if it exists anywhere, lives away from the engine, and the two paths can disagree.

I want one strict rule in C++ next to the lenient one, selected by a SettingsRule argument that defaults to lenient. That way the existing callers of convert_salvage_options keep their behaviour without edits. Rather than tighten the lenient path, I write convert_strictly as its own function, because its contract differs at every point but the flags. It converts into a local SalvageOptions and assigns to the caller's options only when everything passes, so a failure leaves them untouched. Per setting, the rules are:
- The delimiter is None or a one-character str.
- quote_char is a one-character str; None is not accepted.
- The characters must be ASCII and neither CR nor LF. The length check comes before reading the character.
- The flags reuse convert_flag, whose error is cleared and replaced so the message leads with the setting name.
- expected_columns is None or an int that is not a bool, going through PyNumber_Index and PyLong_AsLongLongAndOverflow.

The edge cases in expected_columns need care. Negative overflow and negative values are both "cannot be negative". Positive overflow and anything above kMaxExpectedColumns (10,000,000) give the "mistyped number?" message. A static_assert keeps the spelled-out bound honest. After the loop, a delimiter equal to quote_char is rejected. The error reports quote_char's value if it was given, else the delimiter's. If delimiter is None, no clash is possible, since an unset optional never equals the byte.

For the streaming path I expose _check_settings, bound through bind_arguments with kSalvageOptionParams. It runs the strict rule and hands back a dict containing every name, with the values re-created from the converted options. Then _repair and _RowStream take that dict and convert it again through convert_settings_mapping, by the same strict rule. That call rejects a non-dict and binds with an empty positional tuple, so an unknown key is a TypeError just like a bad keyword. Converting twice is cheap. It also means the engine never trusts int sentinels and cannot drift from the check. The round trip holds because every value in the dict is something the strict rule accepts and maps back to the same options.

Several other pieces have to change with this. _repair drops parse_options and its PyArg format string in favour of the settings dict, unpacked names and a bytes prefix. The module registers check_settings_definition before _repair. The package's Python code probably needs to call _check_settings up front and pass the dict along, and the command line presumably goes through the same path; both still need a look.

Tests should cover several things:
- Each TypeError, for a non-str delimiter, a non-bool flag, expected_columns=True and a non-dict settings.
- Each ValueError, for "", ";;", "é", "\n", a negative count, 10,000,001 against an accepted 10,000,000, an overflowing int, and delimiter equal to quote_char.
- Every message should name the setting and the value.
- Unknown keys should raise TypeError.
- The dict from _check_settings should have all six keys and round-trip to identical behaviour.
- Lenient callers like salvage_file should still accept ";;" and "" as before.